When PROJ cannot build the Tokyo-to-WGS84 datum shift, for example because proj.db cannot be found, the error we hand back holds only PROJ's generic error-code text. That text says little about the real cause. Meanwhile PROJ prints its own more useful messages straight to stderr, where an application's users may never see them and where they clutter output we do not control. PROJ's own explanation of the failure should end up in the error string the caller gets, and nothing should go to stderr. Whoever reads the error should learn why the shift is unavailable.

Today `DatumShift::Create` makes a PROJ context, asks `createCrsToCrs` for EPSG:4301 to EPSG:4326, and then normalises the axes. When either step fails, `ProjError` builds the message from `contextErrnoString` of `contextErrno`, which is only the text for an error code. PROJ writes the cause, such as "Cannot find proj.db", through its logger, and with no logger installed that goes to stderr. So the useful words land in the wrong place and our error string carries the vague ones.

I'll install a logger on each context through `proj_log_func`, passing the `Impl` as user data so messages collect in the shift that owns the context. Contexts are one per shift and not shared between threads, so writing into `Impl` from the callback needs no locking. The missing-database message is logged below PROJ's error level, so filtering on errors alone would drop the most useful line. I'll accept everything up to and including `PJ_LOG_DEBUG` and skip only levels above it. The first message states the cause and the later ones follow from it, so I'll keep the first three, joined with "; ", and ignore the rest. That keeps the error to a line instead of a log dump. A null message is ignored.

`ProjError` takes the logged text and returns it when it is non-empty, falling back to the errno string otherwise, so an error code still explains things when PROJ logged nothing. I considered appending the log to the errno text, but the errno text adds little once PROJ has said why. Both failure paths pass `impl->logged`. Elsewhere, `ProjApi` gains a `logFunc` member, and `Resolve` binds "proj_log_func" and reports that symbol name when the bind fails, the same way it handles the other symbols.

A test should point PROJ at an empty or missing database and check that `Create` returns nullopt and that the error contains PROJ's logged message. It should also check that at most three messages appear and that nothing is printed to stderr. A successful create with a working database should still shift points as before.